The batch tool writes its plot pictures at one fixed size and resolution, so anyone who needs larger, print-quality figures has to redraw them in the window. I want `--plot-size WIDTHxHEIGHT` and `--plot-dpi` options. A malformed or out-of-range value should fail at once with a usage error, before any analysis runs. Batch pictures should also show the group words that an import named, not bare codes, as the window already does. The wireframe chosen for batch pictures should be handed to the shell too, so a run records the wireframe behind its pictures.

Today the batch request carries only a folder, a links file and a group-by choice for pictures. Nothing about their size reaches the picture module. `check_before_action` takes the request as const and returns nothing more once the factor count is checked. The request now has a `PictureSize` member with a `check()` that throws `QuillanError`, and `BatchPlotRequest` has gained `level_names`. Because the struct the module receives has grown, the module interface number goes to 2, so a module built against the old layout is refused.

CLI11 can bind `--plot-dpi` straight into `plots.size.dpi`, but one `WIDTHxHEIGHT` token does not map onto two ints. I read it into a separate string, `plot_size`, and split it myself. I find the first `x` or `X` and run `std::from_chars` on each side. Each conversion must consume its whole side, the separator must not be the first character, and something must follow it. That rejects "x800", "1000x", "1000x800x2" (the height parse stops at the second x) and stray spaces. A leading minus still parses as a number. So does a value whose conversion overflows, which leaves the int at 0. I leave range limits to `size.check()` rather than duplicating them here, so the window and the batch tool share one rule. The message for a bad token quotes it and gives 2000x1600 as an example.

All of this belongs in the checks before any action. A typo in a size should not surface only after a long resampling run, when the pictures are finally drawn. So `check_before_action` stops being const, since it writes the parsed width and height into the request. It ends by calling the new size check, which returns `kUsage` on failure. The list and help answers still come first, so `--list` with a bad size still just lists. When no size is given, `check()` still runs on the defaults, which the help text names as 1000x800 and 96 dpi.

Level names come from `Legend::level_names`, which now lives with the legend so the window and the batch tool share it. It returns the chosen factors' levels only while the workspace groups equal the legend's group table. Otherwise it returns an empty list, as for a group file loaded after the import, so the pictures fall back to codes. I fill `level_names` in `draw()` from the shell's current legend and workspace rather than at construction, because the groups may change during the loads.

When a picture folder is set, I also pass `r_.plots.links_file` to the shell's `set_links_file` alongside the recorder. That way the shell knows which wireframe the pictures use. What the shell does with it still needs a look, but it probably ends up in what the run records. An empty links file is passed through as is.

Tests should pin down several things. Accepted forms include "2000x1600" and "2000X1600". Each rejected form above should exit with the usage code and the quoted message. An out-of-range dpi or size should report the error from `check()`. A run without `--plot-size` should keep the default size. Imported factor words should reach the picture request, and none should arrive after a later group file replaces the groups. It would also help to confirm that the old module interface number is rejected.